When a new message arrives in the message area at the bottom of the screen, the terminal output rewrites the whole area instead of letting the terminal scroll it. Everyday game steps should stay cheap, a few dozen bytes each, and should still use only sequences every VT100-class terminal knows.

Today AnsiScreen tracks only the cell image, the terminal's size and cursor, and the colours in force, kept as a single WORD attr. setColours compares the coloursOf of the old and new attributes. Nothing tracks a scroll region, so a message area that moves up one line has to be redrawn line by line. I want to set a scroll region over the message area and let a newline scroll it. The scroll region is standard VT100, so I add it to the header comment's list of allowed sequences. AnsiScreen then records regionTop and regionBottom, with -1 meaning there is no region.

Lines scrolled in and cells erased take the background in force. For that I keep the SGR fg and bg numbers directly, starting at 39 and 49, rather than a WORD. A blank cell only needs the right background, so inForce can skip foreground changes for blanks. The test should scroll across several steps, check that the terminal matches the frame, and keep the later steps under 20 bytes.